When the nested DN reader walks a value, every '"' in the text is kept in the ordered list of specials. An unquoted value has to step over each quote it meets, and inside a quoted value ',', ';' and '+' are walked one at a time too. On text with many quotes or separators that is wasted work. Edits at the outermost level are also logged even though that level is never undone. The reader should skip this needless work and still accept and reject exactly the same DNs.

Today the specials list in escaped_text holds '\\', ',', ';', '+' and '"'. read_hex stops at a quote only to step past it. walk_quoted stops at every separator and discards it, because inside quotes only '"' and '\\' count. The quote belongs only to the quoted walk, so I am taking '"' out of special_bytes and keeping quotes in their own place. In list_from I collect the text's own '"' that are not gone into a sorted vector, quotes_. I can't just scan bytes_ for them, because replace can write a '"' over an escape. Those made quotes go into a std::set, made_quotes_, but only once listed_ is set. next_quote takes the smaller of the lower_bound in each. When the text is not listed, next_quote_or_backslash reads the bytes and skips gone ones. is_gone has to handle an empty gone_ for whole text.

With listed text, walk_quoted still has to find backslashes through the special chain. It moves special forward past non-backslash specials that lie before the next quote, then stops at whichever comes first. The opening quote is no longer a special, so l.special is already the next one. assign clears both quote stores.

take_out and replace push to log_ only when keep_log_ is true. The reader sets that to whether more than one level is open, in push_level and after each pop. read_type now checks is_gone byte by byte instead of using next_gone. A test should check quoted values with ',', '+', ';' and escaped '\"' inside them, an unquoted value with a bare '"', and a nested level that turns out to hold no DN and gets undone. Undo inside nested levels must still work. One thing still needs a look: undo_to leaves made_quotes_ alone, so a '"' from an undone level may stay in the set.